Every report struct carries a defaulted equality operator, and it exists only so the protocol round-trip test can compare parsed structs. Production code doesn't need it. I want the report types to drop it, and the round-trip test must still prove that each field is read from where it was written.

Today the table test builds each report, checks its bytes against a hex string, and then compares Parse<R>(report) against the original struct with operator==. That is the only reason each report type declares a defaulted equality, and those operators are going away. The check still has to catch a parser that reads a field from the wrong byte. So instead of comparing structs, I compare bytes: Build(Parse<R>(report)) must equal report. The bytes are already pinned to the literal string, so rebuilding from the parsed struct gives identical bytes only if every field lands back where it started.

CommandReport keeps its own equality, which EXPECT_EQ needs. I should confirm that its comparison covers every byte. One edge case is reserved bytes that Fields() ties to kReserved, as in PaddleReverseCommand and PttCommand. Those bytes come out the same either way, so they prove nothing about the parser. That matches the old test. InputReport goes through the same path and also has to build. I'll update the test comment to say the bytes are compared.